The report tests can only check PDFs that LibreOffice makes from our exported Word and Excel files. The main window's print action to a PDF printer is never checked. That path needs tests for page size and orientation on A4 and strip paper, and for the title, captions, cell texts with units, and printer offsets. These tests need the poppler helpers in a shared place instead of inside the LibreOffice header.

Today this header does two jobs. ConvertToPdf has LibreOffice print a document to PDF, and PopplerOutput runs a poppler tool and returns its standard output after waiting up to 120 seconds. A new print test drives ActPrint to a PDF printer with no LibreOffice involved. It still needs pdftotext, pdfinfo and friends, plus a parsed page count and size. Including LibreOffice.h just to get those would be odd. I'm moving the poppler side into its own header with a run function and an info function, and leaving ConvertToPdf here. The header comment changes to say only LibreOffice is left.

Every caller of PopplerOutput has to include the new header and switch to pdf::Run. That includes the picture dump and the export text check. The export check used to regex-match "Pages:" in pdfinfo's output and should compare a page count of 1 instead. Locals named pdf have to be renamed, probably to printed, so they don't shadow the namespace. The new test should pin page counts, point sizes per paper and orientation, and the expected texts.